When an optimization has several responses defined, correcting a single vertex result makes no sense, because the stored result is their combined D and not any one measured value. Today the correction is still accepted. It should be refused with an explanatory notice, and the problem should be left untouched.

CorrectResult relies on Refusal to turn down bad corrections: one made before Begin Optimization, one for a vertex of the current simplex (or the reflection just measured) while a step is in progress, one for a vertex the history does not hold, or a value that is not a number. None of these checks looks at problem.Responses. So with responses such as Yield set to Maximize, one typed number would overwrite the vertex's D as if it were that single response. I am adding a check right after the step-readiness switch that returns an Information notice telling the user to Undo and enter the values again. Placing it before the vertex-range and value checks means the notice appears whatever vertex or text was typed. Accepting a value per response would be the fuller fix, but it needs new input handling, so refusing is the honest first step.

The doc comment on the correction function needs the new refusal listed. In RefusalsChangeNothing, the test should build SmallSimplex with one response, confirm the message equals CorrectionOfSeveralResponses, and confirm the problem compares equal to its copy from before the call.